The quick-search results dialog currently has to be given a look (title object name, colour, columns, button text, note) by whoever opens it. The search box then picks one of three separate per-field window classes to do that. The widgets still carry meaningless names like "DBGrid1", "Button1" and "BitBtn1", and the window names are "ArtSet" and "Form2". Tests and maintainers have to know these opaque names. The wanted outcome is a single results window that sets itself up from the kind of search it shows. Its window, grid and buttons should have descriptive object names, so callers and tests stay simple and readable.

Right now ResultsWindow takes a `Design` from its caller along with the hits, prompter and GoToAlbum callback. From that Design it sets the object name, background, fixed size, columns, go-button text and optional note. The search box's `showResults` switches on `hits.field` and builds one of three wrapper dialogs. Each one probably just supplies its own Design. So there are four classes, and the knowledge of what an artist, track or album result looks like sits outside the window that shows it. The widget names are unclear: "DBGrid1" for the grid, "Button1" and "BitBtn1" for the buttons. Tests have to spell them out.

The cleanest fix is to move the Design into this file as a private struct in an anonymous namespace. A `designFor(SearchField)` switch returns the right one. The constructor then needs no Design alongside the hits, since `hits.field` already says which kind of search ran. I am choosing this over keeping `Design` public with three factory functions. Nobody outside needs to customise the look, and the size is the same for every field, so it becomes a single file-level `kSize` constant rather than a per-design member. The artist design keeps its note and "Go to Album on selected row" text. The track design keeps its right-aligned "#" column and has no note. Album is the `default` branch, which matches the old switch's fallback, so an unexpected field still gets an album window. I need `<vector>` for the column list and the ResultsModel header for its `Column` type.

While I'm here I'll rename things. The grid becomes "ResultsGrid", the buttons become "GoToAlbumButton" and "CloseButton", and `goButtonClick` becomes `goToHit`. The window names become "ArtistResultsWindow", "TrackResultsWindow" and "AlbumResultsWindow". The go button's object name is shared even though its text differs per field. That's fine, because it always navigates to the album for the selected row.

Other changes come with this. The header has to drop the public Design and the old constructor signature, and rename the slot. QuickSearchBox loses `showResults` and the three wrapper includes, and constructs `ResultsWindow(hits, prompter_, goToAlbum_, window())` directly. The wrapper window files can probably be deleted, but I should check nothing else includes them. I'm also giving the search box's combo and line edit clearer names, "FieldList" and "SearchText", and renaming `findIt` to `findText`, so the whole search path reads consistently.

The quick-search tests should pin down the following:
- each field produces the window with the expected object name and caption;
- the grid is found as "ResultsGrid" with the expected rows;
- the track "#" column is right-aligned;
- pressing "GoToAlbumButton" or Return on the grid lands on the right album and keeps the album cursor's order;
- close leaves the current album alone.

The tests that checked the note label and go-button text by the old names need updating or dropping. The field and edit lookups switch to the new names.